After the picture's tree is rebuilt (for example after a Delete or new rows), the view should stay in the folder the user was looking at. Today it can jump to a wrong folder, or report a change wrongly, when the new tree numbers folders differently.

Today TreeChanged takes the path of the shown folder by looking up the old index, shown_, in tree_. By the time TreeChanged runs, though, tree_ is probably already the new tree. If folders are numbered differently there, that index names some other folder, or none at all. The search then looks for the wrong path, and the user lands in the wrong folder or at the top. The return value, shown_ != before, has a similar flaw: the same folder under a new number counts as a change, and a different folder that happens to get the old number counts as no change.

I will record the shown folder's path whenever shown_ is set, in EnterFolder, LeaveFolder and TreeChanged itself, and search the new tree for that stored path. A change then means the stored path differs, or the view moved between showing nothing and showing something. That second check covers the empty path that goes with shown_ of -1. Any other place that assigns shown_ still needs a look, so that it refreshes the path too. A test should renumber folders across a rebuild and check two things. First, the view stays in the same folder and TreeChanged returns false. Second, a folder that is gone falls back to the root and returns true.